When the terminal hangs up while the planner is in the middle of sending a report to a spooler that is waiting, the half-finished job probably stays open or ends up printed as if it were complete. A hang-up should end the spooler without the job, the same way SIGTERM already does, so partial reports are never printed.

Right now TerminalLost leaves the terminal session, writes "the terminal has gone away" to stderr and calls std::_Exit(1). Because it goes through _Exit, nothing that would normally finish or cancel an open spooler job runs. The spooler then probably sees its input close and treats whatever arrived as a whole job. The SIGTERM path already ends the spooler without the job, and a hang-up should do the same. The fix is to call EndUnfinishedSpoolerJob at the top of TerminalLost, before leaving the session and exiting. Putting the call there covers every way the program can decide the terminal is gone. It also keeps the behaviour if someone later tidies up the surrounding exit code. I still need to check that EndUnfinishedSpoolerJob is safe to call when no job is open.

The end-to-end test mirrors SigtermEndsTheSpoolerBeforeItHasTheJob. It starts printing to a waiting spooler and records the planner's pid from terminal.ProgramPid(). It then calls terminal.HangUp() and waits up to 5000 ms for the planner to end. Finally it asserts SpoolerEndedWithoutTheJob. Checking that the planner ends as well pins down that the hang-up path really runs, rather than the spooler stopping for some unrelated reason.